The branch-table window and the node-table window each keep their own copy of the same dialog scaffolding: the filter combo and its label, OK and Cancel, the handling when focus leaves the grid, and the OK and filter-change plumbing into their table. Any fix to that shared behaviour has to be made twice and can drift between the two windows. They should share one implementation and behave identically.

Today TfrmMineTab derives straight from QDialog. It declares cmbDiap, lblDiap, OKBtn and CancelBtn, defines OKBtnClick, cmbDiapChange and FocusLeftGrid, and owns its TBranchTable by value. TfrmNodTab repeats the same members and handlers around a TNodeTable. On the table side, each table has a non-virtual FilterItems, a ChangeFilter that just calls Filter(text, filterIndex), and a non-virtual Confirm(leaveCell). So a generic form has no way to drive them. I'll pull the combo, label, buttons, OK, filter change and focus-leave handling into a common base form, TTableEditorForm, which works through the table's virtual interface. FilterItems and Confirm become overrides, and ChangeFilter goes away because the base can call Filter itself. I also drop the forms' user-declared destructors.

I'm choosing a base class over a helper each form calls into, because the widgets themselves are duplicated and not just the logic. The base probably owns the table, so each form keeps m_table as a reference to it and Table() still returns the concrete type. I need to check that the base builds the table before the derived constructor binds that reference. The hooks now take frmMain as the owner instead of a captured pointer, so they have to cope with no main window. Tests should pin down that the OK result is 1 and Cancel is 2, that Cancel restores the copied tables, and that choosing a filter item, or typing a range (index −1), refilters both tables the same way as before.